When the data folder is moved, the database file gets copied while it holds an exclusive lock. In WAL mode, committed changes can still sit only in the -wal file, so the copy can silently lose recent data. Moving the folder must carry over every committed change, whatever the journal mode.

Today change_location runs execute_batch("BEGIN EXCLUSIVE") and then read_main_file copies the main database file byte by byte. In rollback-journal modes that lock is enough, because the main file holds everything committed. In WAL mode it is not: commits can live only in the -wal file, and that file is not part of the copy. A checkpoint cannot run inside a transaction, so I cannot simply checkpoint after taking the lock. My plan is a Connection method that does three things in order. First it runs PRAGMA main.wal_checkpoint(TRUNCATE) and treats the WAL as emptied when busy is 0 and the log frame count equals the checkpointed count. Then it begins the exclusive transaction. Last it checks that the WAL is still empty, since a writer could commit in between; if one did, it ends the transaction and tries the whole sequence again.

Outside WAL mode the pragma has no effect, so the same path works for both. The retries are bounded by kWholeMainFileAttempts, which is 3. Each checkpoint already waits up to the busy timeout. If other connections keep the WAL from being emptied, the method fails with SQLite's "database is locked" text, and change_location wraps that in copy_error_text. Tests should cover these cases. A WAL database with uncheckpointed commits must copy over complete. A reader holding the WAL open must give the locked error. Rollback-journal mode must behave as it did before.